Long recordings are analysed only with the recorder's own R-wave detector. It misses beats, and wide ventricular beats in particular, so the beat list, the RR intervals and the statistics built from it are less reliable than they could be. Users want to choose, for long recordings, a more precise detector that finds nearly every beat and invents almost none. The recorder's detector stays the default, because its results are the ones users know. Short recordings keep showing the recorder's own beats. A standard detector's results must stay the same whether or not a precise run came before.

Today StartAnalysis checks whether the file kind is ECG_KIND_HOLTER. If it is, it starts AnalysisThreadProc, which opens a CHolterFile on m_strFilePath, reads the recording in overlapping chunks and runs the primed QrsDetector over them. GetDetector primes that detector by opening a CHolterFile in the same way. There is no way to pick another detector, and the worker is tied to the Holter reader. I plan to add a document-level choice with SetDetectorKind and GetDetectorKind. Next to it goes a separate record, m_eAnalysisDetector, of which detector produced the current run's beats. StartAnalysis resets that record to Standard and copies the chosen kind only when it starts the worker for a long recording. That way a short recording, or a document with no run yet, honestly reports Standard, and a change of choice during a run does not alter what the running worker uses.

The precise detector has to see the recording as one stream. Each chunk feeds it only the samples it has not had yet, and it returns each beat once that beat is final. Doing it this way avoids duplicates where chunks overlap, instead of reusing the standard path's merging of positions between chunks. It should also leave m_detector untouched and unprimed, because the standard detector carries state from run to run.

I also want the worker and the priming to read through one factory, OpenAnalysisReader. A file object that can hand out its own reader supplies it, and otherwise a CHolterFile is opened on the path. The checks in StartAnalysis and ReadHeader become IsLongRecordingKind. A GetEcgFile accessor lets the command-line tool reach the file. Tests should pin down several things. A precise run over several chunks finds every apex once, within a sample, with the same progress steps and notifications as a standard run. A run of Standard, then Precise, then Standard gives the same beats as two standard runs in a row. A short recording keeps its recorder beats and reports Standard. Cancelling works for both kinds.